The code that turns NMEA sentences into map links reads the position twice. The RMC handler and the GGA handler each contain their own copy of the same steps: read the latitude, apply the north/south sign, read the longitude, apply the east/west sign. If the rules for reading a position change, or a bug is found in one copy, the other copy has to be fixed in the same way, and the two can drift apart without anyone noticing. I want position parsing to live in one place that both sentence types use. The output for every input must stay exactly the same.

At present, RmcLink and GgaLink each step through the sentence with SkipPastComma. Each calls ReadCoordinate with 2 for latitude and 3 for longitude. Each negates latitude unless the hemisphere field starts with 'N', and negates longitude unless it starts with 'E', so an empty or cut-off field counts as south or west. RMC first checks that the status field starts with 'A' and skips past it. GGA reads the position and then skips one more comma to reach the fix-quality field. Both handlers finish with the cursor resting on the east/west field, and GGA's code after that depends on it.

I'll move the shared steps into one function that takes the string_view by reference, so the caller's cursor keeps moving through the sentence. It returns a small struct holding latitude and longitude. Returning a pair, or using two out-parameters, would also work. Named fields make it harder to swap the two values when passing them to MapLink. Taking the cursor by reference matters most for GGA, which still has to skip past the east/west field and then check that the fix quality is neither empty nor '0' or below. So the function must leave `rest` at the east/west field, not past it. The comment on the function should say this, along with the rule that anything other than N or E counts as negative.

Behaviour must not change. That includes the RMC "NMEA Invalid Position" path, the GGA "NMEA Fix Not Available" path, and sentences cut off partway through the position fields. Tests should cover S and W hemispheres giving negative values, an empty hemisphere field being treated as negative, GGA with fix quality 0 and with an empty fix field, and an RMC sentence with status V. Each should produce the same text as it does today. Other call sites of ReadCoordinate probably need a look in case they repeat the same pattern.